When an import hits a CSV read error partway through, the error message box appears while the current slice's database transaction is still open. The user can sit reading the message with uncommitted work pending. Songs read before the error should be committed before any message is shown.

Right now CsvReader::report shows the message as soon as a read error happens, as long as reportErrors_ is set. ImportRun::step drives the reader inside a slice that adds songs in a transaction, so the modal message comes up mid-transaction. Switching reporting off with the existing setReportErrors flag doesn't fit, because that drops the message entirely. It is meant for look-aheads that read the same data again later. What I need is to keep the message and show it later. So I'm adding a defer mode: report stores the caption and text, and a separate call shows them once and clears them, using std::exchange so the stored text is cleared.

In step I turn deferral on with a small RAII guard, so every early return turns it off again. I show the stored message after the slice is committed but before the add-failure handling. The stored message is still only set when reportErrors_ is on, and an empty caption means nothing is pending. If a second error comes in one slice, it replaces the first. A test should hook the ask callback and check that db.inTransaction() is false whenever a message is shown.